The client window reads its table only once, from the data folder, and writes it back to that same folder. With quotations now able to live on a shared server, clients stay tied to the local folder. Someone working against a server never sees clients that colleagues added or changed after the first load. The client list should come from wherever the program currently stores its data. On a shared server, it should stay fresh each time the client window is opened or a client is picked, without throwing away edits not yet saved here.

The constructor of TfrmClientes checks G().dm.Carregada, calls LoadClientTable(G().DirDados, …) inside a CursorOcupado if the table is not yet loaded, and shows MensagemErro on failure. btOKClick calls SaveClientTable(G().DirDados, …). Both are tied to a folder path. The other files are moving LoadClientTable and SaveClientTable to take an Acervo, and the other windows already use AcervoDoPrograma(). So I pass AcervoDoPrograma() in both places, and this file needs the uqlbanco header.

Loading once is fine for a private folder, but wrong for a shared server where others write. I move the load into a Recarrega method. The constructor calls it, and so does EscolheCliente when it reuses an existing window instead of building one. It returns early if the table is loaded and either the store is not a server or the table has unsaved work (Tabela().Modificada() or EmEdicao()). Reloading over pending edits would silently lose them, so a dirty table stays as it is until saved. I considered reloading unconditionally on every open, but that would clobber an in-progress edit. Reloading only when Carregada is false would never pick up other people's changes.

After a successful save to a server, I clear the modified flag with DefineModificada(false). The server now holds exactly what this table shows, so the next Recarrega may fetch fresh data. Whether SaveClientTable already clears that flag in the folder case needs a look. I limit the clearing to servers so the folder behaviour stays the same.

Tests should cover several cases. On a server, a reused window reloads when the table is clean. It keeps local data when the table is modified or a row is being edited. A folder-backed store never reloads after the first load. A save to a server leaves the table unmodified.